Grading a program builds a brand-new machine state for every single exercise case, then throws it away. The machine state is probably large, so a program with many cases spends much of its grading time allocating and tearing down machines rather than running them. Each program should get one machine that is reused across all of its cases. The scores, pass/fail results and start notices must stay exactly what they are now, so no case can see anything left over from the case before it.

Right now RunCase calls std::make_unique<MachineState>() every time CaseSetup succeeds. It passes that machine to SetUpCase, StartNotice and RunAndCheck, and it is freed when the case returns. GradeProgram loops over setup.cases and calls RunCase once per index, so the allocation happens once for each case whose CaseSetup succeeds. Nothing in RunCase needs the machine to outlive the case or to be fresh from construction, except for the assumption that its state is clean.

The obvious fix is to allocate once in GradeProgram, before the loop, and give RunCase a MachineState& as its first parameter. RunCase then uses the reference directly. I'd keep make_unique at the call site rather than a stack object, because the state is probably too big for the stack, and that is likely why it was heap-allocated to begin with. Another option is a per-thread or global pool shared across programs. That adds lifetime and concurrency questions for little extra gain, so one machine per program is enough.

The risk is stale state. Reuse only works if SetUpCase, through SetUpMachine, writes every field a run reads: registers, memory, flags, counters and anything else. I still need to check that SetUpMachine really covers all of that. I'll put a comment on RunCase recording the assumption. Early failures matter too. If CaseSetup fails, the machine is never touched. If SetUpCase fails partway, the machine may be left half-written, and the next case has to overwrite it completely anyway. A test should grade one program over several cases where an early case leaves memory or registers dirty, including one that fails mid-setup. Then it should check that every later case's outcome and startNotice match what it gets when run alone. No other callers of RunCase should exist, but I'll confirm that.